The loaded module links in the C++ runtime's thread-synchronisation primitives only because of the one-time kernel choice in CorrelateLags. The module should not need them. It should still run the widest lag kernel the processor supports and give bit-identical results.

CorrelateLags picks its kernel once, through a function-local static reference initialised by a lambda. The lambda walks LAG_KERNELS, returns the first kernel whose runs() is true, and falls back to the last entry. Because that initialisation is thread-safe, the compiler wraps it in a guard, and the guard is what drags the runtime's thread primitives into the module. The selection logic is fine; the static is the problem. Turning off thread-safe statics for the whole build would hide the guard everywhere, which is too broad. A plain global cache written on first use would race between threads.

So I drop the cache and redo the walk on every call. I keep a pointer that starts at LAG_KERNELS[LAG_KERNEL_COUNT - 1], set it to the first kernel that runs, break, and pass *chosen to CorrelateLagsWith. The fallback and first-match order stay exactly as they are. The cost is a short scan per call. That is probably negligible if runs() is a cheap feature query, but I should confirm that. A test should pin down that the module's results still match the linked plug-in bit for bit. Whether the module's imports are checked for guard symbols still needs a look.